The reader and writer options, such as accepting version 4 services files, live on the file set itself, so a tool that wants them has to go through a set. These options belong to the program as a whole. They should be reachable from the context that every reader and writer already receives. The fuzz harness also needs a transponder table alongside its set.

Today FileSet carries a nested Options struct holding allowDuplicates, showResultMessages, acceptServicesVersion4 and the receiver paths. Tests and fuzzers flip acceptServicesVersion4 through set.changeOptions. The loader's offerVersion4 takes the set only so it can read and rewrite those options. That ties program-wide preferences to one open document. Any reader that is handed a Context but no set cannot see them. I'm moving the options to a ProgramOptions type that Context owns and changes through context.changeOptions, and removing the struct from FileSet. This is better than passing FileSet::Options around separately, because every reader already takes a Context. offerVersion4 then drops its set parameter.

In the fuzz document I replace the set call with the context call and keep the acceptVersion4 default at true. I also give it a Table<SatelliteTransponder>, which means including satellitetransponder.h and table.h here. FileSet's header no longer includes satellitetransponder.h, so this file can't count on getting it through that header. Every test that used set.changeOptions has to switch over. UserBouquets::writeIndex now takes the options explicitly, so its callers need updating too. The existing version-4 tests should still show that declining leaves the option off, and that accepting turns it on in both the settings and the context.